When the application runs under the C locale, the file list in the image view should show names in plain character-code order: capitals before small letters, '_' between them, and a name that is a prefix of another before the longer one. This has to hold for long names that agree in their first 16 bytes too. Names with non-ASCII letters must land in the same place a collator would put them. Clicking the name column should give exactly the reverse order. Nothing pins this down today, so a faster sort could quietly break it.

The list sorts names through the locale's collation. A cheaper path for plain ASCII names probably compares raw bytes, with the first 16 bytes packed into a key and the rest compared only on a tie. That split is where mistakes would hide. Two names equal in their first 16 bytes, such as "file_000000000000002.dat" and "file_000000000000010.dat", must still be ordered by what follows. A name that is a prefix of another, "file_00000000000001", must come before the longer name that starts with it. Under QLocale::c() the expected order is byte order, so "C.txt" and "Z" come before "_x", and "_x" comes before "a.txt". A name with "é" cannot take the byte path. It has to fall back to collator keys and still end up after the ASCII names.

I am only adding a test here. It runs two cases through EditedImage. The first mixes capitals, an underscore and the long lookalike names. The second mixes "B.txt", "b.txt" and the accented name. Each case sets QLocale::setDefault(QLocale::c()) and restores the earlier default afterward, so other tests are not affected. It checks ShownNames for the ascending order, then calls ISOListViewColumnClick(0) and expects the exact reverse. Reversing the whole list also moves the "sub" directory from first to last, so the test pins that behaviour too. std::reverse needs <algorithm>.

The cases cover the 16-byte boundary on both sides, the prefix case, and a case where an ASCII name and a non-ASCII name meet. That last case checks that the two key kinds compare consistently. I should still look at the sort code itself to confirm it builds its keys this way.